The upgrade's fresh backup can replace a file that already exists. On a server connection, no name is chosen, so the server's backup service writes to its default name and overwrites any earlier backup there. Locally, only regular files are treated as occupied, so a folder or a dangling link at the name is taken as free. Every run should write its backup under a name nothing else holds, so earlier backups and unrelated files are never replaced.

Today p_FreshBackupName returns an empty string when p_SplitServerPath reports a server database, and the caller then falls back to the default name, which the server's backup service overwrites. For a local database it builds the minute-stamped name and moves to numbered variants only while QFileInfo::isFile says a name is taken. So a folder, or a symlink whose target is missing, counts as free. The backup then fails on the folder or writes through the link. The comment even says the folder case is left to fail.

I cannot ask the server whether a file exists, so probing is pointless there. I'll build a name no other run can produce: the same stem plus the seconds and qd::platform::uniqueRunToken(), which combines the pid with a random value. This relies on p_SplitServerPath filling path for server names too; it is already passed to p_DefaultBackupFileName, but that still needs a look. Locally I keep the minute name and the numbered fallback, but a name now counts as taken if it exists in any form or is a symlink, even a dangling one. A name grabbed between the check and the backup should make the backup fail, not be replaced. That depends on the backup side creating the file exclusively, which I still need to check.

Tests should cover these local cases: a free name is returned unchanged; a regular file, a folder or a dangling link at the name each lead to _2, then _3. For a server name, the result should contain the seconds and the run token. The token can probably be pinned in tests so the expected string is fixed.